The sound test dialog still switches on the model family as a bare number (1, 2) and reads gains, levels and phantom state by indexing raw per-channel arrays. The shared model now exposes its values through an op-keyed lookup and reports the family as a named type. The dialog should follow that interface so it keeps compiling and reads the same values as the rest of the panels.

Right now FillLists switches on Family() with case 1 and case 2 plus a default, and picks the channel names from that: Input1–Input4 for one family, and VCSIN followed by Input1–Input3 for the other. TakeGainFromModel and RefreshMonitor cast the channel number to std::size_t and index MG, ML, OL and MT directly. Since Family() is becoming a ModelFamily enum and ShownValues is turning into a class with At(Op, a, b), neither form will compile. So I map case 1 to K225 and case 2 to K217K218, and I list Unknown explicitly in place of default, so the compiler can warn if a new family is ever added without a case. The reads become At(Op::MG, n), At(Op::ML, n), At(Op::OL, n) and At(Op::MT, n). The casts go away because At takes an int.

The IsChannel(n) guards stay as they are. At reads 0 for an address the row does not have, but the guards still keep the dialog from touching channels it shouldn't. A test should check that each family fills the expected channel names, that Unknown leaves the list empty, and that the monitor shows the same level, gain and phantom state the model holds for the tested input.